This benchmark source no longer matches the formatting the rest of the project now uses. Statements are wrapped at a narrower width than the current line limit, the anonymous namespace opens its brace on a separate line, and trivial one-statement functions and loops are spread over several lines. Running the project's formatter over the file produces a large diff, which buries real changes in reviews and fails any format check. Bring the file into line with the current style without changing what the benchmark inserts, queries, measures or prints.

The file is a database benchmark. It fills the BB010MS member table in batches of 500 rows inside a transaction guard, then times three things per search: a lookup through the project's own path, a hand-written raw statement, and a bare index lookup. It prints medians and returns whether the ratio of lookup to raw time is at most 1.5. All of that logic is correct. The problem is only layout. The code was wrapped for a narrower column limit and a style that puts the namespace brace on its own line and never collapses short bodies. The project's formatting settings have probably moved to a wider limit with more compact rules, so this file now disagrees with the formatter.

The fix is to re-run the formatter under the current settings and accept what it produces, not to hand-edit single lines. Hand edits would drift from the tool again on the next run. Applying the tool makes the file stable under its own output. The results follow from the new rules. The namespace opens as `namespace {`. The `Members` initializer with its two `qEnvironmentVariableIntValue` calls fits on one line. `memberName` becomes a single-line function. The INSERT prefix string keeps its two-literal split but aligns after `QStringLiteral(`. The batched `.arg` chain and the raw `found` concatenation each join onto one line. The `printf` call keeps its arguments on a continuation line aligned under the format string.

Some outcomes are not symmetrical, and I should check them rather than "fix" them by hand. The `while (bare.next())` loop collapses onto one line with its body because it fits. The `while (raw.next())` loop and the `for` loop that builds the VALUES list keep their bodies on the next line, since joining them would exceed the limit. That is the formatter deciding by length, and I leave it alone.

I must make sure nothing semantic moves. The string literals must keep their exact content: the Korean prefix in `memberName`, the column list, the `'01', '001', '20200101', '20991231'` values and the printf format text, including the "(target <= 1.50)" wording. Adjacent-literal concatenation in the INSERT prefix stays split at the same point, so the SQL text is identical. The `r ? QStringLiteral(", ") : QString()` separator logic and the `round > 0` warm-up skip are not touched.

There is no new behaviour to test. The meaningful check is that the file builds, that running the formatter again produces no further changes, and that a benchmark run still prints the same line shape and returns the same pass/fail test on the 1.5 ratio. If other files are reformatted at the same time, they need the same idempotence check.